On long runs and two-byte repeats, the head-clearing pass in TwoByteHeads still clears the same two pairs for every eight-byte block, although they are identical to pairs already cleared. The repeated work should be skipped so such inputs clear faster, while every distinct pair still gets cleared.

Right now the loop walks eight positions at a time and always clears x and x+1. When load64(x) equals load64(x + 2), the ten bytes repeat every two bytes, so it skips x+2 through x+7. On a long run or two-byte period, each block still clears two pairs that are the same as the block before. I will remember the previous block's eight bytes. A periodic block clears x and x+1 only when its bytes differ from that previous block. If the eight bytes match, the pairs at x and x+1 equal the pairs at x-8 and x-7. The previous block cleared those, or earlier equal ones, whichever branch it took. A non-periodic block clears all eight positions, as before.

The edge case is the first block. I seed the remembered value with zero, so an all-zero start would wrongly look like a repeat. The x == 0 guard forces clearing there. The tail loop for the last bytes stays as it is. A test should compare the result against clearing every position. It should cover a zero run at offset 0, long runs, two-byte periods, a switch between two periodic patterns, and a periodic block right after a non-periodic one.